Rendering large pictures from the command line uses far more memory than it needs to. For every picture, the renderer records the stroke positions each painter chooses. Nothing ever reads that list again, because each picture is rendered only once, and at full size it is about as large as the picture itself. The renderer also keeps its own reference to the photograph during the render, so the painter cannot reuse the photograph's memory. Peak memory should drop noticeably. The artwork must stay pixel-for-pixel the same, and each picture must still be independent of the pictures rendered before it.

Today `renderArtwork` takes the photograph as a `const QImage&`, hands it to `filter->setImage`, and gives each render a fresh `StrokeMemory` through `setStrokeMemory`. The fresh memory keeps pictures independent, but it is pure cost. Each painter records its chosen centres into it, and no later render reads them. The const reference has its own cost: the caller in `renderPicture` or `renderDocument` still holds a reference to the shared pixel data. Any painter that wants to paint in the photograph's memory therefore detaches and copies it.

The painting side is getting an in-place path. `StrokeRun::takeCanvas` hands its working memory over to become the picture. `PaintingFilter::run` keeps `photo` only when the pencil or a texture on a picture with alpha needs it. That path only pays off if the filter holds the only reference. So I take the picture by value, call `setImage`, and then reset the local copy to a null `QImage`. Both callers move their picture into the call.

I could instead keep the const reference and try to make the filter smarter. That does not help: as long as the caller's reference exists, implicit sharing forces a copy whatever the filter does. Dropping the stroke memory is the simplest way to avoid recording. The settings struct already defaults `memory` to null, and the shared comment now says a recording run without a memory chooses its centres as usual but keeps no list. I still need to check that every painter and the filter's setup treat a null memory that way, rather than assuming one was set. The `stroke_memory.h` include goes, and `<utility>` comes in for `std::move`.

Edge cases: after the move, nothing later in `renderPicture` or `renderDocument` may read `picture`. I need to check the reporting and saving code after each call to be sure. Independence still comes from a fresh worker thread per picture, whose random generator starts afresh.

A test should pin down three things:
- a command-line render gives the same pixels as before, both with and without pencil and with a texture on a picture that has alpha;
- rendering two pictures in one run gives each the same result as rendering it alone;
- metadata such as resolution, colour space and text survives on the artwork.